The C++ sources are formatted inconsistently. Some short function bodies, such as the local `str` helper and the `OriginalsPage` destructor, sit on one line, while similar code elsewhere is expanded. Formatting should be uniform across the project so reviews and diffs stay free of style noise.

In this file, the anonymous-namespace helper `str(std::string_view)` and `OriginalsPage::~OriginalsPage()` each keep their whole body on a single line. Nothing about their behaviour is wrong. They just don't match the layout the rest of the codebase is moving to. Other files have the same pattern: identical one-line `str` helpers, one-line destructors, case labels with the return on the same line, and includes out of sorted order. So this is probably one project-wide formatting pass rather than a local tidy-up.

I'm only splitting these bodies over several lines. I'm not folding the duplicated `str` helpers into a shared utility, because that would change code structure under the cover of a style commit and make the diff harder to trust. Here the only change is whitespace: the destructor still calls `firstFrame_.disconnect()`, and `str` still returns a `std::string` copy. No test is needed beyond a clean build, and maybe a formatter check to keep the layout stable.